The MRZ tile thresholding is being reworked for speed: tile ranges come from stored per-tile extremes, and source tiles are found from counts of valid tiles. Two behaviours it must keep have no test. One is that a window's threshold keeps iterating past the first mid-point when a middle grey sits between ink and paper. The other is that a low-contrast mark borrows its threshold from distant ink tiles instead of using its own. Both need tests before the rework can be trusted.

Today each tile's threshold comes from the window around it with the largest range. A tile counts as valid when its own windows have a range above 35. Invalid tiles take the threshold of a valid source tile reached by a fill search. I am about to replace how a tile's range is found (darkest and lightest grey per tile) and how a search finds a source (prefix counts of valid tiles down columns and across rows). Both are easy places to change results quietly, so I want the current behaviour fixed in tests first.

The first test targets MeasureTileWindow directly on a 32 × 8 window, which is 256 pixels, with exact off. It holds 32 pixels at 40, 32 at 160 and 192 at 200, so the mean is 175 and the range 160. Splitting at 175 puts the 160 grey with the ink and gives a mid-point of 150. Splitting again moves the grey to the paper side and gives 117, and the next split changes nothing. A version that stops after one step would return 150, so checking for 117 catches that.

The second test uses a mark of grey 170 on paper that the comment gives as 200. Its contrast of 30 is not above 35, so its tiles are invalid. With a glyph of ink 40 far away, the mark takes that ink's threshold and stays paper (label 1). Without any ink, its own threshold makes it ink (label 0). I also check a paper point beside the mark and the glyph itself, so the test pins both the long-distance source search and the fallback when no source exists.